The settings dialog acts on tasks by their number in the store. That store can be changed by something else while the dialog is open, such as another program, another user's agent or a registry import. When that happens, deleting a task, opening one for modification or changing its enabled state in the state combo can hit a different task than the row the user chose. The dialog should first notice that the chosen row no longer matches what is stored. It should then change nothing, re-read the list and tell the user to choose again.

Right now `DeleteSelected`, `OpenModifyEditor` and `PickState` trust `rows_`. Each takes the task number from the selected row, or from `combo_.task`, and acts on that number right away. `DeleteSelected` calls `store.DeleteTask(*k)` and then renumbers the rows. `PickState` calls `SetTaskEnabled`. `OpenModifyEditor` does not touch the store at all. The rows are a snapshot taken when the list was loaded. If the store has been renumbered or rewritten since then, number n is no longer the task the user sees. The user can then delete the wrong task or flip the state of the wrong one without knowing it.

My plan is one private check, `CheckRowIsCurrent(store, row)`. It re-reads the schedule, type and parameter for the row's number through `ReadOrEmpty` and compares them with the row. If they all match, it returns nothing. If not, it calls `Load(store)` to re-read every row and returns an informational `UserMessage` with a new `kTasksChangedElsewhere` text. Each of the three actions runs this check before it does anything. `OpenModifyEditor` therefore needs the store as an argument, and its refusal field carries the message. I considered reloading before every action instead. I rejected that because it would silently act on whatever now sits at that number, which is exactly the problem. Comparing the three fields the user can see catches both renumbering and rewriting without adding a new identity to the store. I leave the enabled word out of the comparison, because the state combo changes it on purpose.

A few edge cases need care. `PickState` must look up the combo's row with `RowOf(combo_.task)`. That row may be gone, and in that case I skip the check as before. `PickState` now returns an optional message, and the dialog must call `ShowRows` and then show it. The modify path must also call `ShowRows` before showing a refusal, because the rows may have just been reloaded. The check comes after the "select a task" refusal, so the old order of messages stays the same. Two dialogs open at once would each hold their own rows, and a delete in one would quietly renumber the other. So I also keep a single dialog: `Open` brings an existing one to the front instead of creating a second.

The tests need to pass the store to `OpenModifyEditor` wherever it is called. They should pin down that for delete, modify and state changes, a store changed behind the list leads to no write, freshly reloaded rows and the new message. They should also check that an unchanged store still behaves as before.